Tests across the suite read the last message recorded by the fake shell by reaching into its raw `messages` list with `.last()`. That breaks if the list is empty and couples every test to how messages are stored. Tests should ask for the most recent message through a single accessor.

In this file, the grid footer test and the card-clearing test check `shell->cf.messages.last()` after the call under test. `QList::last()` on an empty list is undefined behaviour. So if the code under test stops emitting a message, the test may crash instead of reporting a plain mismatch. The same pattern appears in the print, base-form, picker, list-window and bill tests. I want one place that returns the last message, probably an empty string when there is none, and I'll switch each assertion to `shell->cf.lastMessage()`. I'll have to add that accessor to the fake in the fixture and check what it returns when the list is empty.

Some tests still read `messages.size()` or call `messages.clear()` directly. Counting and resetting messages are different needs, so those calls stay as they are. Only the "what was said last" reads move. The expected texts, such as "err:初始化读卡类失败!", stay exactly as they are.